Comparing long texts token by token spends too much time hashing tokens. Every token of two or more code units is hashed one code unit at a time, followed by a separate final mixing step, so the cost grows with every character of the input even though most tokens are short. I want tokenizing and hashing to be clearly cheaper on ordinary text while the comparison results stay exactly the same. Equal tokens must still hash equally wherever they occur, including at the very end of a text, and tokens that share a common pattern, such as numbers, must still spread well across the table.

Today `Hash` seeds a 32-bit value with the token length, then for each code unit adds it and multiplies by a constant. Because the table index takes the low bits, it finishes with a separate xor-shift and multiply mixing step. The work is one multiply per code unit plus a fixed finalizer. `Tokenize` copies the text into `Tokens::Text` with line feeds replaced by line separators, cuts it into tokens with `TokenEnds`, and hashes each one through `NumberOf`. `TokenEnds` calls `IsWordCharacter` for every unit, and that member only checks the Latin-1 table or falls back to `IsWordCharacterByProperties`.

The cost comes from handling one unit at a time. Four UTF-16 units fit in one 64-bit word, so I can read each group of four with a single `memcpy` and mix it with a single 64-bit multiply and a shift. I want the common case, tokens of up to eight units, to run without branches. So I always mix two chunks, the first four units and the next four, and I mask off any units that fall past the token's end. A small mask table indexed by the count of units still inside the token does this, and entry zero clears the chunk completely. Only tokens longer than eight units enter the loop. Folding the high half into the low half at the end, together with the shift inside each mix step, brings the high bits down to the low ones the index uses. I should still check that this spreads runs of similar numbers about as well as the old finalizer did.

The unconditional reads go past the end of the token, and for the last token they go past the end of the text. I could add a bounds check or copy the token's tail into a zeroed buffer. Either one brings back the per-token branching I am trying to remove. Instead I keep extra units after the text in `Text`, zero-filled, and give `TokenEnds` a view limited to the real length. The padding has to cover the furthest read. A token of length two or more that ends at the text's end makes its fixed reads reach at most six units past it. In the loop, a chunk starts below the token's length and reads three more units, so it reaches at most three units past the end. Seven units of padding covers all of this, including a one-unit token. The masking means neither the padding nor the neighbouring text can change a hash, so equal tokens still hash equally wherever they sit.

Because the buffer is now longer than the text, every user of `Tokens::Text` needs a look. `Token(i)` and anything else that takes the text's size from `Text.size()` instead of from `Ends` would now see the trailing zeros. I also want to note on the `Text` member that it carries padding for the hash. The per-unit check in `TokenEnds` moves into an inline free function, and `IsWordCharacter` forwards to it. That way the tight loop does not depend on whether the member call gets inlined, and its behaviour stays the same.

Edge cases include lengths of exactly 4, 8 and 9, where a chunk is full or a mask entry of zero comes into play, an empty text, and a text that ends inside a long word. Hash values change as a result, which is fine only if nothing keeps them beyond one comparison. That is probably the case, but I should confirm it.

A test should check that the same token hashes identically at the start, in the middle and at the end of a text, followed by different characters, for lengths from two through about twelve. It should also check that a range of numbers of the same pattern lands on distinct indices, and that diff output in word mode and in character mode is unchanged on existing cases.